The parameterised connect-failure test for the S7QX1 forms controller mixes two different concerns. Alongside the failures that take the connection down before or during the handshake (device vanishing, port link to nowhere, no port chosen), it also carries a refused master-key case. That case belongs with the line-timing tests, and keeping it here forces every row to carry a key and an optional log line that the other rows do not use. Each row should describe only its port, whether the device vanishes in the handshake, and the expected message boxes.

Today every ConnectFailure row carries a name, a port, a key, whether the device goes in the handshake, the expected box prefixes, and an optional logged string. The test answers the connect dialog with a Cable choice for the port and overrides the choice's key with the row's key. After checking the boxes, it asserts Logged(c.logged) when the row sets one. Only the RefusedKey row uses a key other than "1234" and a non-null logged text ("Неверный мастер-ключ"). The other three rows pass "1234" and nullptr, which is noise.

The refused-key scenario is really about what happens on the line when the key is rejected. The line-timing suite is where that should be checked, so I'm dropping it from this table. I'll leave a short comment where the values are instantiated saying the refused key is the line-timing suite's, so nobody re-adds it here. I still need to check that the line-timing suite does cover it, including the logged message, before relying on that.

Once that row is gone, the key and logged fields serve no purpose, so I remove both from the struct. AnswerConnect then takes plain Cable(port) without the With(...) lambda that set choice.key. That means the dialog's default key is used. This should be fine for the remaining rows: two of them fail before any handshake (missing port, no port chosen), and the third fails because the device vanishes on "CABLE CONNECT". Still, I should confirm the default key is what "1234" stood for, so the handshake row still reaches the vanish fault and not a key refusal. The trailing Logged check goes away with the field.

The three rows become aggregate initialisers with four fields: name, port, deviceGoes, boxes. The test body otherwise stays as it is. It still creates the dangling symlink for ports starting with "/", adds the Vanish fault when deviceGoes is set, clicks tbConnect, and expects not Connected(), a null PortWorker, and each box to start with the expected text after the {ports} substitution. The suite names stay as DeviceGoneInTheHandshake, PortGone and NoPort, so the only case that disappears from this test's output is RefusedKey.